The recording settings remember the chosen encoder only as a row number in the settings window's encoder list. That list depends on which encoders the machine offers, so when it changes, the same row can point to a different encoder and a take silently records with the wrong one. The choice should be remembered by the encoder's FFmpeg name and follow it to whatever row it has now. Choices saved by earlier versions must carry over without the user choosing again. A take should also get the exact picture size and frame rate that were picked, with NTSC rates kept as exact ratios.

Today `RecordingSettings` keeps `m_encoderIndex` and writes it under "encoderIndex" through `storeIfChanged` and `store(const char *, int)`. The other four preset choices are indices into fixed lists, so an index is stable for them. The encoder list is not fixed. It is built from what the machine can encode with, so its rows can shift between runs. `encoderRow` only clamps a stored row into range. It has no way of knowing that row 2 used to be "h264_vaapi" and is now something else. The stable identity of the choice is its FFmpeg name, so that is what I will store.

I will keep `m_encoderName` beside the row, along with the latest list of names from a new `setEncoderNames`. `store` will take a `QVariant` so it can write a string. `setRecordingEncoderIndex` looks up the name of the row and writes "encoderName" only when that name is non-empty and differs from the stored one. An index past the known list moves the row but stores nothing. When a list arrives and a name is already stored, the row becomes that name's position, or row 0 if the name is missing. I keep the name in that case, so a later list that has the encoder again gets it back. With no stored name, the current row is clamped through `encoderRow` and its name taken. An empty list only replaces the names. I considered remapping the row on every list change without a stored name, but then the first run after an upgrade would lose the user's choice. I would rather translate the old row once.

For that migration, `loadStoredChoices` reads "encoderName" first. Only when it is empty and "encoderIndex" exists do I load the old row and set `m_legacyEncoderRow`. The first non-empty list clamps that row, takes its name, writes "encoderName" and removes "encoderIndex". The stored group then still holds exactly five keys. The change signal fires only if the row or name actually moved. I will expose `recordingEncoderName` to QML on the same notify signal, since row and name change together. Whoever builds the encoder list has to call `setEncoderNames` whenever the list changes. That caller still needs a look.

The take also needs concrete output parameters. `resolutionForIndex` maps the same indices as `resolutionNameForIndex`, with 1920x1080 as the fallback. `takeFrameRateForIndex` turns a listed rate into a `FrameRate` through `frameRateFor`, so 23.976, 29.97 and 59.94 become 24000/1001, 30000/1001 and 60000/1001. "Auto" gives no rate, so the take can use its fastest live camera. Anything else falls back to `RecordingSession::kSequenceFps`. The tests expect 30/1 there, so that constant is probably 30. `takeSize` and `takeFrameRate` wrap these for the current choices.

I also want the `takeQuality` contract stated plainly. With the advanced switch on, the advanced fields are used. With it off, the preset's rate is used (Lossless as constant QP 0) with the default structure, and colour and container apply either way. How the current body handles the switch still needs checking against that contract.

The tests should pin down several things. `choicesAreStored` should find "encoderName" equal to "h264_vaapi" and no "encoderIndex", still with five keys. A new case should cover name lookup across changed lists: a name missing from the list, the migration from an old row, and an empty list. `takeFrameRate` should check every row, including Auto, index 11 and -1. It should also check that `selectedGlobalFps` agrees with the exact ratio to within 0.001. The resolution test should confirm that `takeSize` matches the entry's name. A further test should confirm that the advanced switch decides which fields `takeQuality` uses.